Projectiles currently all move first and resolve hits afterwards, so a missile can keep chasing a vehicle that another projectile killed in the same tick. Each projectile should steer, fly and hit before the next one moves. Also, pressing fire after a win in a paused game should start the next level, and that level should run unpaused.

Right now the authority calls FlyProjectiles, then ProjectileHits, then BulletHits. Every projectile moves and steers on a world that none of this step's hits have touched yet. So when two missiles target the same tank and the first one kills it, the second has already steered toward the corpse and chases it for a tick. I want one entry point, ProjectileStep, that handles each projectile in its written order: bomblets, then each rocket and missile (steer, fly, hit), then each BFG ball (fly, rays, hit), then each bullet (fly, hit). The client calls the same function but only flies projectiles and fuses bomblets for the picture. Keeping one function for both sides, rather than two parallel loops, keeps the ordering in one place. The header, the free-for-all test and the arena's Step helper all move to ProjectileStep. Tests should pin down that the second missile retargets in the same tick, and that the bullet broad phase still agrees with testing every vehicle.

Separately, GameStep returns early whenever Paused is set, unless this is a network game and we are the authority. A local paused game probably never gets to act on NextLevelRequested. So when the game is paused, a next level is requested, no level is running and we are the authority, I clear Paused first. The new level then starts and runs unpaused.